Move generation, attack tests and the evaluation walk all 64 squares at every node, even though most squares are empty. That costs search speed. The board should let these hot paths visit only occupied squares, while keeping the position consistent through loads, moves and undos.

Today SearchBoard keeps the position only as the Colour and Piece mailbox arrays. Generate loops s from 0 to 63 and skips squares that are not the side's own. The evaluator loops the 64 squares twice. Attack questions walk rays square by square. I will keep the mailbox, because the search and the tests read it directly. Alongside it I will hold per-colour, per-type bitsets, PieceSet, and per-colour occupancy, ColourSet. The two views must never drift apart, so every write goes through two private helpers. SetSquare requires the square to be empty. EmptySquare clears the bits only when a piece is present, so emptying an empty square is harmless. The header comment should tighten to say that the position changes only through Load, TryMove and UndoMove.

Load has to zero the sets first. It then places pieces through SetSquare, and the king counting reads Colour after that call. TryMove and UndoMove probably need the same routing, including castling, en passant and promotion, and I still need to check each path. Tests should pin that after any sequence of moves and undos the bitsets match the mailbox exactly. They should also check that move lists and evaluation scores are unchanged.